The "O programie..." item in the Settings menu is disabled, because the program has no About dialog yet. Users cannot see the version, the publisher, the support address, where to get updates, or the licence documents. An About dialog is wanted that shows all of this and can be used fully from the keyboard and with a screen reader. Every link should be reachable with Tab, and the dialog should open with "Zamknij" focused so that Enter closes it. Opening it from the menu should also work.

Right now buildMenus adds oprogramie1 and disables it, with a note that its dialog does not exist yet. I am building TFormAbout in the shell area with a static ShowAbout, and wiring the menu action to a new oprogramie1Click that calls it. Its content comes from new AppInfo entries: publisherName, publisherLine, supportEmail, updatesUrl, licenceUrl and componentLicencesUrl. Alongside it I am giving the application one icon through applicationIcon() and a desktop file name, and adding a splash screen that the welcome timer waits for. None of that is exercised here.

This file is the accessibility test suite, so the dialog needs a test that matches the other dialogs. It uses checkKeyboardWalk to fix the Tab order: ButtonCopyVersion, then LabelDocs, LabelEmail, LabelUpdate and LabelWebsite, then the two links inside LinkLabelLegal, then ButtonClose. The legal documents sit in one container but must be two separate Tab stops, so I find the LinkLabel children and first check that there are exactly two. That keeps a merged link from passing quietly. If the walk fails I return early, so the later checks do not pile on noise. The logo and the plain texts are not Tab stops, but a screen reader must still reach them. I check that ImageLogo is in the accessible tree and has a name, and that every QLabel with non-empty text is in the tree, using the label text as the failure message.

The last thing to pin down is the initial focus. A fresh dialog instance avoids leftover focus from the walk. I wait for the window to become active, compare focusWidget to ButtonClose, press Return and check that the dialog is no longer visible. The new includes, UnitAbout.h and LinkLabel.h, are all this file needs.